Two problems with the on-screen handles of the line editor. First, dragging the curvature handle of a slur end whose start is no longer on the line can draw garbage into blank element slots after the line's last element. This happens because the start found on an earlier drag, possibly on another, longer line, gets reused. Such an end should bend on its own. Second, dragging a mark, a curve or a gap width changes the line but does not count as an edit, so leaving the line drops the fine-tuning without asking. A drag that really changes something should be treated like any other edit.

In handleMouseDown, when a curve handle of kind 1 to 4 is pressed, HandleElement is set to the element under the handle. The code then walks back from e-1 looking for an element whose Slur marker for that kind is SpanFirst, and sets HandleStartElement when it finds one. If none is found, HandleStartElement keeps whatever value it had from before. That may be an index from a previous line, or one past this line's end. moveCurveHandle then passes that stale start to TekYayCiz along with HandleElement, and the drawing writes into slots that hold nothing. The simplest fix is to default HandleStartElement to HandleElement before the search. An orphaned end then draws as a single-element curve, and the search still overrides it when a real start exists. I prefer that to clamping or validating the old value, because any leftover value is meaningless for the current press.

For the edit tracking, I mark a change only when the line actually changed, not on every move event. A press and release, or moves that the limits refuse, should leave the line clean and show no reminder. I'll add a small helper that sets score.LineChanged and calls env.host.showReminder(). That means HandleEnvironment has to carry a host, and the test fixture must construct it with a recording host. In moveMarkHandle I snapshot the ElementRecord before the switch and compare afterwards, which needs ElementRecord to support !=. That covers every horizontal or vertical branch without touching each one. In moveCurveHandle I compare the curvature before and after the step; the range guards already refuse steps outside the allowed range. For gap width, rounding can produce the same byte as the current Width even when w is inside the range, so I compare the rounded value before assigning it.

Edge cases: a note held against its neighbour, an ornament that doesn't move, a gap already at 183 pushed wider, and a curve at 0.95 pushed past its limit must all stay silent. A real move right, a narrowed gap and a lowered curve must mark the line changed.

Tests should pin both behaviours. One sets a stale HandleStartElement, presses an orphaned slur end, and checks that the start resets to the end's index and that every slot past the last element still equals the blank slot. The other is a table of drags, each checking LineChanged and the host's reminder flag.